The handset simulator's sources are still wrapped at a narrow 80-column width. Function signatures, constructor initializers, `std::min` calls and long conditions get split across two or three lines even when they would fit comfortably on one line at the width the project now wants. This makes the dump sender, the block receiver, the command loop and the option parser harder to scan, and it makes later diffs noisier. Please reflow these files to the wider line length. Nothing about behaviour, names or comments should change. This is a layout-only cleanup.

In the dump sender, almost every long declaration is broken at the old narrow width. The constructor's `log(...)` initializer wraps after `byteCount`. `Frame` and `Transmit` split their parameter lists both in the class body and at their definitions, and `SendBlock` and `ReadBlockData` split theirs at their definitions. The same happens to the `std::min({...})` that computes the oversize extra, the `WrongNumber(index).value_or(...)` call, and the ternary that picks `head` in `Transmit`. `SendDump` itself also wraps its four parameters. None of these splits carry meaning. They only exist because the formatter's column limit forced them.

The need is purely stylistic. The code is fine, but the layout no longer matches the width we want, so every one of these breaks should collapse. The most reliable way to do that is to change the formatter settings and reformat, not to join lines by hand. Hand edits drift: one file ends up joined and the next does not, and the next formatter run quietly undoes whatever disagrees with the config. So I raise the column limit to a wider value, probably 120 judging by the longest lines that must now fit, such as the `ReceiveBlocks` signature. Then I run the formatter over every file it touches. That includes the block receiver, the command dispatch with its `kLoaderSpeeds` array and `Execute` switch, and the option parsing with `Numbers`, `TakeBlockKind` and `SetAnswerBlock`. They all change together so the tree stays uniform.

One setting beyond width matters as well. In the dispatch code, short case labels such as `default: return kResponseNotImplemented;` and the `kCmdUpload`/`kCmdFlash`/`kCmdDump` returns end up on a single line. That means the config must also allow short case labels on one line. Otherwise the switch in `Execute` keeps its old two-line shape and looks inconsistent next to the now-flat calls.

I expect some lines to stay wrapped, and I want that to be deliberate. The constructor initializer lists still put `session(live)`, `address(startAddress)` and `size(byteCount)` on their own lines. That is the initializer-breaking style, not the width. Comments are not reflowed, so the existing explanatory blocks above `ReadBlockData`, `SendBlock`, `Frame` and `Transmit` keep their current line breaks. The `kKinds` map initializer in the option parser gets re-indented to align under its opening brace rather than joined into one line. These are the formatter's own choices under the new limit, and I leave them as it produces them.

Nothing outside formatting should move. Every token stays the same: the `min` over `OversizeLastBlock()`, `bankEnd - end` and `kMaxLengthField - count`; the `stall` check in `Transmit`; the `Crc16` comparison in `ReadBlock`; the `Judge` conditions. I check the result token by token, or with a whitespace-insensitive compare, so that an accidental edit cannot ride along. Other files in the simulator that the formatter reaches will change too, and I let them, because partial reformatting is exactly the inconsistency this cleanup is meant to remove.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing simulator tests pass unchanged, since the compiled code is identical. The one thing worth pinning down going forward is a format check, run in CI or a pre-commit hook, that fails when a file does not match the updated config. Without it, the next edit made in an editor still set to 80 columns quietly reintroduces the old wrapping.